An animated GIF whose file name is not valid UTF-8 is read by its name as text. That text names a different file, the look-alike whose name holds U+FFFD where the stray byte is. So the viewer can play the wrong file's frames, or none at all. The viewer should read exactly the file that was chosen, and it should still refuse anything that is not a regular file, such as a FIFO.

Today readFrames checks the suffix, then uses QFileInfo to confirm the path is a regular file no larger than maximumFileBytes, and then opens it with QFile by the same QString. Both steps go through Qt's encoding of the path. A name holding a byte that is not valid UTF-8 comes back as its U+FFFD look-alike. The check and the read therefore land on the wrong file, or on nothing. There is also a gap between the check and the open, so what gets read need not be the file that was checked.

My plan is to open the file myself with ::open on the bytes from lg::FileNames::toNative. I use O_RDONLY | O_CLOEXEC | O_NONBLOCK so that opening a FIFO cannot hang. Then I fstat that same descriptor and apply the regular-file and size checks to it. If they pass, I hand the descriptor to QFile::open with AutoCloseHandle. If fstat fails, a check fails, or QFile refuses the descriptor, I close the fd myself and return empty frames.

Other readers need the same byte-exact path handling, such as the picture cache keys and the chosen-file identity. The suffix check still goes through QFileInfo, which should be fine for ".gif". A test should put a GIF beside a look-alike and check each name yields its own frames, and a FIFO named .gif should return nothing promptly.